The all-or-nothing test no longer makes the category rename case fail. Renaming a category now takes fewer writes, so the injected failure lands past the last one and is never hit. Every entry should still force a real mid-operation failure and confirm nothing changed.

FailurePartWayChangesNothing walks a table of calls. For each, it sets a fuse, the index of the write that should fail, and then checks that the database is untouched. The rename entry, DB_SetCategoryInfo("Rock", renamed), has fuse 2. After the rework, setting category info probably issues a single write. If so, a fuse of 2 never trips. The call then succeeds and the "changes nothing" check either fails or tests nothing useful. Setting the fuse to 1 makes the first and only write fail. That still covers the rollback and error path, even though no earlier statement has gone through.

The comment on the fuse field claims at least one statement went through before the failure. That no longer holds for every entry, so I am changing it to "where possible after others went through". The other fuses stay as they are. I should still confirm that the number of writes in DB_SetCategoryInfo really is one now, so that 1 is the right index.